When the cache-removal fuzz target hits a filesystem error during removal, the exception escapes the fuzz entry point. The resulting crash says nothing about which operation failed or why. A removal failure should still abort the run, but it should report the error message and code first, so the failing case can be diagnosed.

The fuzz target checks that every cache entry's local file is inside the cache. It then calls cache.remove(kUrl) if cache_has reports the URL, and aborts if the URL is still present afterwards. If remove throws platform::fs::FsError, nothing catches it. The exception leaves LLVMFuzzerTestOneInput, and the fuzzer probably shows only an uncaught-exception termination. The header comment stresses that "removed" must mean removed, so a failed remove is a real finding. We still want the run to stop, with more detail than we get now.

I'll wrap just the removal in a try block that catches FsError. The handler prints what() and the numeric code() to stderr, then calls std::abort, so the crash still counts. Swallowing the error and letting the later cache_has check abort would hide the cause, so I won't do that. printing with fprintf needs <cstdio>. Other exception types still propagate as before.